The input code handles the keys, the map-box clicks and the compass. Today it also owns the game's command map: the 26 letter hotkeys and the compass's command buttons (zone, take, speak, the swords and so on) are hard-wired here. Because of that, it pulls in menus, characters, saves, zoning and the shell, and it keeps its own copies of small helpers that exist elsewhere. I want these inputs to reach their commands through the game's central command table instead, so this code depends only on the core, the world and movement. Every letter and every compass button must behave exactly as before.

The file currently holds a constexpr Hotkeys array of 26 InputCommand entries. Each entry pairs a call string with a function, and small wrappers cover the calls that take an argument: KeyDownAutomap, KeyUpAutomap, KeyRefusal, KeyKill, KeyYourChips and KeyZone. HotkeyCommand folds lower case to upper and indexes the array. The compass has a parallel CommandButtons table with left and right actions per cell. The attack button at row 2, column 1 is special-cased so it can hand the mouse button to AttackEntity. The file also carries its own InPitWorld, the numbers 42, 43 and 99 for the automap cards and the carried location, and the body of SetScroll.

The problem is the dependency direction. Input is a low-level module, but the tables name menu click handlers, LaunchItems, TakeItems, SpeakVips, Zone and CheckChips. Wherever such a table lives, it needs all of those headers. Moving the arrays elsewhere without changing how input reaches them would not help: input would still have to include the place that knows every command. So input should only ask a question. The Game gets routes: hotkey(char) and compass(row, col, button). Each returns a Procedure or nothing, and the app layer fills them in when it wires the game. Input runs whatever comes back. Because the compass route receives the button, the attack button needs no special case here, and the table can bind AttackEntity with the button itself.

Automap cards are the one piece of command logic that belongs to input. AutomapCard checks the card is carried and that the floor shown stays within 0 to 53. I will expose that as a small UseAutomapCard(g, direction) so the table's D and U entries can call it, and the compass's right-click on 9 and 10 uses it too. The raw 42, 43 and 99 become Carried(g, item::UpAutomapCard) and item::DownAutomapCard from the core. Another module has its own local Carried that can go as well. InPitWorld is likewise duplicated in the zoom code, so the shared one takes over both.

There are a few edge cases. Form_KeyPress already computes c as toupper of KeyAscii when it is in 0..255, and 0 otherwise. So I only consult the route for 'A' through 'Z', which keeps the old case folding and rejects digits, punctuation, Escape and out-of-range codes as before. Both routes may be unset in a bare Game, so each call is guarded. When the compass route returns nothing, control falls through to ScrollCheck and the moves, in the same order as now. The view selection in Level_MouseDown tested Flags(fl::InPits) == -1, while the local InPitWorld tested != 0. Switching it to the shared InPitWorld is probably harmless, but I need to check that no other non-zero value of that flag is ever written.

Several other things move with this. SetScroll leaves this file, probably for the zoom side, since TryMove and the mouse handlers still call it. The includes collapse to core, world, movement, compass, chips and combat. The input test fixture must wire the whole game instead of only registering timers, or the routes are empty and no key does anything.

For tests, the old table test compared call strings and function pointers. That no longer fits, so what each letter does should be played through by script, upper and lower case alike. The fixture tests should still show that G and N only play the refusal sound. They should also cover these cases: D and U do nothing without the card or past the tower's ends; the compass attack cell passes the left or right button on; a cell with no command still moves the hero; and an unwired game does not crash on a key or a compass click.